The parallel normaliser starts one thread per strip. For local methods, each strip holds a copy of its rows and margins while it runs. On very large images the strips should stay small, but the thread count should not grow with them. Strips and threads need to be decoupled, and the test entry point needs to let callers choose both.

Today forEachStrip runs strip 0 on the calling thread and spawns one std::thread for every other strip, so strips equal threads. For local methods, each running strip holds a copy of its rows plus margins. Cutting a huge image finely enough to keep those copies small would mean one thread per strip. I am making forEachStrip take a thread limit. Up to min(threads, strips) workers, the caller counted as one, pull strip indices from an atomic counter. Failures are still stored per strip and the first is rethrown after every helper has joined. This means kfRunParallel can give a large local image more strips than threads, which the new kMaxPelsPerLocalStrip bound drives. I prefer this to capping the strip count at the thread count, because the cap would bring the big copies back.

runInStrips gains an unsigned threads parameter after strips, and mapInStrips passes the limit through. The tests that call runInStrips need a thread count. I pass 2 with 3 and 5 strips, so a thread handles several strips. The tests should check that the output still equals a single run pel for pel, and that failures and messages are unchanged, for example "Cannot match when standard deviation is 0."